Two tests of the home database script each build their own listening socket on a free loopback port, step by step and nearly word for word. One listens as the test's own account, the other as another account. The copies make the tests harder to read and easy to let drift apart. I want one shared way in the test class to get such a listener, owned by a chosen account, together with its port. It should also behave sensibly if switching accounts fails, so a broken switch cannot quietly leave the rest of the run under the wrong identity.

Today `anotherServerUsedAsItIs` creates a TCP socket, binds it to 127.0.0.1 with port 0, listens with a backlog of 8, and reads the chosen port back through `getsockname` into the string `p`. All of this sits in one compound QVERIFY. The root-only test right after it does the same. The only difference is that it wraps the `socket` call in `seteuid(other.uid)` and `seteuid(0)`, so the socket belongs to an ordinary account. Only the creation happens under the other identity. Binding and listening happen after the switch back, and I keep that order.

I am writing a static helper in the test class that takes the owner's uid and a QString reference for the port. It returns the descriptor, or -1 if anything but the switch back fails. It switches the effective uid only when the owner differs from `geteuid()`, so the first test can pass its own uid and no switching happens. The switch back goes to the uid saved at entry rather than a hard-coded 0. For the root test that comes to the same thing, but the helper no longer assumes it. Each caller then needs only a single `QVERIFY(s >= 0)`, and the tests keep their own wording about what they check.

The failure path deserves care. In the current root test, a failing `QVERIFY(seteuid(0) == 0)` makes the test function return while the process still runs as the other account. Every later test would then run under that identity. Inside the helper I cannot use QVERIFY in a function that returns an int. Even if I could, returning early would leave the same problem. So failing to regain the test's own account calls `qFatal` and ends the run. Failing to become the owner in the first place is harmless, because nothing has changed yet, so that case just returns -1.

Nothing else in this file has to change. Both tests still close the socket themselves after running the script, and the port string is produced as before. No new test is needed. The two existing tests should still pass as they do now: one with a foreign server on the port leaving the folders untouched, the other, skipped when not root, with a listener owned by another account.